When a block from a page reuse grows, it is built from kept page ranges taken in whatever order they happen to sit. After many small blocks are released, a growing block quickly fills up with small pieces, reaches the limit on how many pieces it can list, and falls back to copying much sooner than it should. Growth should use as few pieces as possible and allow more of them. We also need a test showing that a block's bytes survive each way it grows: through many pieces and through the copy at the end.

Today, each pass of the loop in `fillFromKept` takes the last entry of `kept.ranges`, whatever its length, and moves as much of it as fits. The loop stops when `h.pieceCount + 2` would exceed `kMaxPieces`, which is 31. If many 64 KiB ranges are kept, every step of growth can add a piece even when a larger range would have covered the whole gap. Simply raising the limit would only postpone the problem, so I want to change how a range is picked as well. The new rule takes the smallest kept range that covers `h.mapped - from`, and if none covers it, the largest one. The picked range is then swapped into the last slot, so the existing take-and-shrink code stays as it is. `std::swap` needs `<utility>`.

I also want to raise `kMaxPieces` to 63. That doubles `MapHeader` to 1024 bytes, so the `static_assert` changes too. Any code that assumes a 512-byte header still needs a look, and the extra header size per block is a real cost. For the test, I will allocate 200 blocks of 64 KiB with distinct fills and release them, which probably leaves them kept. Then I grow one block by 100 KiB at a time for 120 steps, checking after each `reallocateFn` that the old bytes still hold. That should run the block through many pieces and finally into the copy path.